The graphics scale tests call the helper that picks SDL12COMPAT_SCALE_METHOD directly and check the variable it leaves behind. That ties the tests to an internal step. The wanted outcome is tests that check the scale method through how the engine actually starts, so the helper can be reshaped freely.

Today ScaleMethodIsNearestUnlessThePlayerChoseOne sets SDL12COMPAT_SCALE_METHOD to four states: unset, empty, "linear" and "nearest". It calls GFX::chooseScaleMethod and expects "nearest" unless the player named a method. The rule itself is sound. The problem is that the test pins a helper call rather than what the engine does. The same pattern exists for SimpleJoy::chooseControllerLayout, whose test is going too. An engine-start test, PadWorksWithNoVariableAndNoControlMap, already checks that SDL12COMPAT_USE_GAME_CONTROLLERS ends up "1" after the engine starts, so the controller default is still covered at the level that matters.

So I drop this per-helper test from the GFX scale tests. The scale-method rule still has to be covered where the engine starts SDL, probably alongside the engine start tests. I still need to check whether such a check exists there or has to be written. Whichever test carries the rule should keep the empty-string case, because an empty value counts as unset. It should also check that an explicit "linear" survives.